When a match that is already scheduled is checked against the placement rules at the place it occupies, the rules count that same match as another scheduled match. It then conflicts with itself through rest days, one match per day, and similar checks, and a valid placement looks broken. A scheduled match should be checkable where it stands without standing in its own way.

Right now CheckPlacement walks every scheduled match in db.Scheduled(). The cPlacementIndex::Allows overloads walk each team's entries from TeamMatches, the per-day list in m_byDay when the daily limit is below one, and the matches looked at by the conflicts lambda. None of these loops can tell the candidate apart from a scheduled copy of itself. So a match checked at its own slot sits at day distance zero from itself and fails the rest-day test, or counts as a second same-league match that day. The fix I prefer is an optional `const cMatch* leftOut` that defaults to nullptr, so existing callers stay as they are. Each loop skips that one pointer. I don't want to copy the database or take the match out and put it back.

The header declarations of CheckPlacement and both Allows overloads take the new parameter. The forwarding overload passes it on, and the conflicts lambda has to capture it. The skip compares addresses, which works because both the index entries and the scheduled list point at the real objects. A test should schedule a match and check it in place with itself left out. It should expect zero and true from both paths, and the same rejection as before when it is not left out.